Text normalization reads some numbers wrongly. After a death, release, publish or market date such as 卒于2020。, the year should be read digit by digit (二零二零), like 出生于. Counts like 点赞数666 and 第666期 should be read as numbers, not as the chat cheer 六六六. This matters for correct speech output.

The list of words that precede a bare year, kPublishedIn, covers 出版于, 成立于, 出生于, 生于 and a few more, but not 卒于, 逝世于, 上映于, 发布于 or 上市于. So 卒于2020。 probably falls through to ordinary cardinal reading instead of the year-style digit reading. The list is the natural place to extend, because every caller that checks kPublishedIn gets the new words at once. A new special case for death dates would only repeat that logic. Words that already end in 于 fit the same pattern.

The second problem is in another file, in Normalizer::IsCode. There, any run of three or more 6s that has no amount after it and no Lv. before it is treated as a cheer. I'm narrowing that rule: it no longer fires when the character before is one of a small set of count or ordinal markers such as 第, 数 or 共, or when a Han character follows. 主播666 should still come out as 六六六. Tests should pin 卒于2020。, 点赞数666。, 第666期, and the existing 主播666 and 666元 cases.